On a journal metric tile, a long title placed beside a large value is cut off with an ellipsis. This happens even when the tile is tall enough to show the title on more than one line. The Spanish and French titles for realized P&L lose their endings in the tile size the catalogue offers. These titles should wrap at their spaces and show in full, and be elided only when they truly cannot fit.

Today paintEvent works out the title's room inline. The room runs from the padding to the left edge of the arrow, or of the value when there is no arrow, minus metricArrowGap. Then it draws the title elided to that width on one line, vertically centred. With an eight-figure value at a width of five grid cells, that room is narrow. A 40-pixel-high tile could hold two lines of the 10-point title, but the paint code never tries.

I'll move the box into titleBox() and the text choice into shownTitle(), so painting and tests see the same result. The new logic is as follows. If the whole title fits, return it unchanged. Otherwise pack the words greedily onto lines. The number of lines allowed is (height − 4) / lineSpacing, with at least one. If any single word is still wider than the room, or there are too many lines, fall back to the old elision. drawText already breaks at "\n", so I can keep AlignVCenter.

The test should pin down several things. The result has no ellipsis. Joining the lines with spaces gives back the title. Each line fits within the titleBox width. The lines' total height fits within the tile. It should check this across the English, French and Spanish titles and both themes.